The converters and ranking builders do not guard their output files the way the engine file save does. If writing fails at the close, for example on a full disk, a shortened file is left behind as if it were good, and the user gets no message. Nothing stops an output from being written over a file the same command has just read as input. Every command that reads tables and writes files should protect its inputs and report and clean up failed writes in the same way.

Right now `RunConversion` opens its input through `SelectDataTable` with a bare `OpenForReading(path, "rb")`. `SelectOutputFile` opens with `out.Open(proposal)`, and the only close check is `out.Close()` feeding the return code. Only `SaveEngineFile` does the careful thing. On a failed close it deletes the file, but only if `std::filesystem::is_regular_file` says it is one, because the path may name a device. Then it shows "could not be written". The ranking code and `CreateRankDatabase`, with its intermediate frequency matrix, have the same gap as the conversions.

I'll pull that logic into shared helpers in a command-files unit: open an input, open an output, and close an output. `SaveEngineFile` then collapses to a call and keeps its -2 result, and every command uses the same path. The helpers also need a per-command record of what was read, `wb.inputsRead`, so an output open can probably refuse a path that was just read. `RunCommand` clears that record before dispatch. I also clear it at the top of `RunConversion`, `RankCensusTable` and `CreateRankDatabase`, because those may be entered without going through `RunCommand`, and a stale list would refuse valid outputs. `CreateRankDatabase` writes the matrix and then reads it back, so I still need to check how the helpers treat a file the command wrote first and then reads.

A test should pin down three things. Choosing the input file as the output is refused and leaves the input untouched. A failed close removes a regular file, leaves a device path alone, and makes `RunConversion` return `kConvertNoOutput`. Two commands in a row don't carry inputs over into each other.